Every metric's properties carry a fully populated configuration as soon as they are created, whether or not anything ever reads or edits it. The configuration should be built only on first use, filled with the metric's defaults and thresholds. Existing callers (visualizers, options panel, tests) should read and edit settings exactly as they do today.

Today MetricProperties exposes config as a public Configuration member. Code such as the metrics visualizer test fixture, the options panel sliders and swatches, and the reader tests reach in and call setFloat or getFloat on it directly. The other side of the change replaces that member with a lazily created config_ plus a config() accessor. On first access it allocates the Configuration and runs applyDefaults, so Transparency, OutlineColor, FillColor and the two thresholds appear only when setDefaults or setDefaultThresholds was called. A const settings() returns a copy without creating anything. Because the member is gone, every direct use has to switch to config(). In this test file that means the fixture loop that sets Transparency and both thresholds, and the overrides of c's UpperThreshold and b's Transparency in the glyph test.

I keep returning a mutable reference rather than routing writes through settings(), since the tests need to overwrite values after the defaults are in place. One thing to watch is that property "a" is created bare in that test, so config() on it should give an empty configuration. The glyph assertions should still show per-cell placement and threshold-based opacity exactly as before.